The network object's state flags (trained, file chosen, structure modified) are public members that tests and callers read and write directly. Anyone can put the object in an inconsistent state. Hide these flags behind the object's own interface so that only defined operations change them. The parameter-file test should read the structure flag through that interface.

Today the parameter-file test checks `reseau.m_structureModifiee` directly. A failed `LireParametres` on a missing file must leave it false. A successful read of "Gain=0.25" must set it true. Other tests assign the flags by hand to get the state they need, so the class never owns its own invariants. I am moving the three flags out of public reach, behind read accessors and intent-named operations such as marking the structure modified or choosing a new training file. Exposing plain setters would keep the free-for-all under another name.

In this file only the two reads need to change, to `structureModifiee()`. What the test pins down stays the same: an unreadable file changes neither `Gain` nor the flag, and a good read sets it. The other suites need matching edits wherever they assign the flags. The network tests now expect `entraine()` to be true even when the training file cannot be opened, so that rule needs a look and should be fixed down in a test there.